Measuring, drawing, breaking and wrapping text reads each character through GetAt. The string buffer stores no length, so every GetAt walks from the start, and the cost per character rises with the text's length. Long texts become slow to lay out. Font code needs a way to walk a string's characters in order so that its work grows only linearly with length, while giving the same characters GetAt gives.

Today CString::Mid(pos, count) calls GetLength() and then clips. GetAt walks the buffer from the start on every call. Font code that loops over a text with GetAt and GetLength therefore does quadratic work. I will add a view that finds the length once and reads Unit(i) directly. It gives 0 outside the text, as GetAt does. Its Find scans from `from` (clamped to 0) up to the stored length and returns kNoIndex on a miss.

The view also needs Mid. Rather than duplicate the clipping, I will move Mid's body into a private Slice(pos, count, length). Mid passes GetLength(), and the view passes its cached length. Mid's behaviour stays as it is, including sharing the whole text when nothing is cut. The view holds a pointer to the string, so I will delete the rvalue overload to stop views of temporaries.

Tests should check several things: walking and indexing match GetAt for high 8-bit bytes, surrogate pairs, cleared and trimmed strings, and out-of-range positions. Find and Mid need checks at their bounds. Mid must also keep the wide flag.